Files the program creates (base files and lock files) are world-readable today, even though everything it writes belongs to a user's base and should be private. Separately, code reading a base can't tell which file it actually opened. It also can't get a second reader of that same file. Reopening by path can silently land on a different file if the path was replaced meanwhile, which breaks consistent snapshot reads of a base.

Today a ReadableFile offers only Read, SizeWhenOpened and Close. Anyone needing to read the same file twice, for example a snapshot of a base used by ListFilesOfEntry, must reopen it by path, and a rename may have put another file there by then. Reopening by path is exactly the race to avoid, so I'll add two members to the interface. Id() says which file is open, probably using the FileId the POSIX side already builds with IdOf from a stat. Duplicate() gives an independent reader of the same file from its start. On POSIX a dup'd descriptor shares its offset, so Read must switch from read to pread with a per-object offset. Otherwise two duplicates would interleave. The fault-injection wrapper must forward Id and treat Duplicate as an open of the same path, so injected faults still cover it.

OpenForWriting and TryLock pass 0644 to open today. Both become 0600, and I'll state that in the contract. The mode applies only to files being created; an existing file keeps its mode. Tests should pin down four things. A duplicate taken after the path is replaced still reads the old contents from byte zero. Two duplicates read independently. Id matches across a duplicate. Newly created files and lock files come out 0600 under a permissive umask.